The helper that checks every read-write parameter of an opened record sits at its preferred value is declared in one test file and defined in another. It also hard-codes a minimum count that fits only shipped boards. It should be shared test support, so any suite can reuse it, with each caller deciding what count it expects.

Today ExpectEveryParameterAtPreferred is declared in this test file and defined alongside the Record helpers, with a private eachParameter walker in an anonymous namespace. It visits the board, group, channel, LVDS, virtual-trace, HV and HV-range collections. For each READWRITE parameter it asserts that c_pget succeeds and that the value is within 1e-9 of preferred. At the end it requires more than 8 * 30 parameters to have been checked. That threshold is specific to the shipped-board test. Other suites, such as ones with soft records, probably cannot reuse the helper without failing the count.

I plan to move the walker and the check into the test support directory, next to SimBoards and SoftRecord, and expose it through RecordParameters.h in the testsup namespace. Here, a using-declaration replaces the forward declaration. The helper returns the number it checked instead of asserting, and the ShippedBoard test wraps the call in EXPECT_GT against 8 * 30. One caveat: ASSERT_EQ inside a function that returns a value will not compile, so that check needs a look. It probably becomes an EXPECT, or an early return. Tests should pin down that the count stays above the threshold for every shipped board.